The update dialog draws its body text with its own copy of the message page's text painting: same font, colour, centring and wrapping, differing only in how far below the body's top the text starts. The two copies can drift apart. There should be one shared way to paint a page's message text, so both screens stay visually consistent.

Today CMessagePage::PaintBody does the painting itself. It sets a transparent background and the theme's text colour, selects the Regular9 font, insets the body by ScaleX(8) on each side, and draws m_text centred and word-wrapped with no prefix handling, starting ScaleY(20) below the top. It then restores the old font. CUpdateDlg::PaintBody repeats all of this, with ScaleY(12) as the top offset. The update dialog needs only the top offset to differ, so I'll factor the drawing into a public static on CMessagePage that takes the dc, body, text and top offset. CMessagePage::PaintBody then calls it with ScaleY(20), and CUpdateDlg calls it with ScaleY(12). I prefer a static over making CUpdateDlg derive from CMessagePage, which is final and has its own command handling.

CUpdateDlg then no longer needs the CAppFonts include and probably not platform/Text.h either, though I should confirm nothing else there uses them. The offset is passed already scaled, so callers keep their own scaling. A test should check that each screen still draws its text centred at the same rectangle and offsets as before.